Some options are lost when the editor restarts. If I tick full-colour detail in the control panel, or set the portrait tolerance, the next run comes back with the box unticked and the tolerance at 0. The Import dialog also forgets where I was. It does not open in the folder I last imported a picture from, and it does not remember that folder between runs. Open already remembers its folder. These options and the import folder should survive a restart the same way the other panel options do, so I stop setting them again every session.

Today the settings table in EditorSettings persists several things across runs: the panel's text boxes, the radio groups, the grid button, the current tool, and the Open folder through lastFolder(). Two panel controls are left out, chkFullColour and txtTolerance. A checkBox binding helper exists but is marked [[maybe_unused]] because nothing uses it, and it only calls setChecked. ImportCommand::run builds its FileDialogRequest without a directory and keeps no record of the file that was picked. So Import has no folder to start in, even within one run, and no folder to save.

For the tick box, calling setChecked alone is not enough. The window state (state().FullColourDetail) is probably updated by the box's click handler, and setChecked on its own does not run that handler. I'll make the checkBox helper take a ColourWellsAndOptions member to call after setting the box. For this option that is chkFullColour_Click, so the state matches the box. I could fire the handler through a signal instead, but passing it explicitly keeps the binding self-contained and follows the pattern of the other bindings. Tolerance is a text box, so the existing textBox binding should already push its value into state().Tolerance the same way txtGamma does. I'll check that when writing the test.

For Import, ImportCommand gets an m_lastFolder field, exposed through lastFolder() and setLastFolder(). run() passes it as request.directory and records QFileInfo(file).absolutePath() once a real file comes back. An empty name or a name containing '*' returns early, as it does now, so cancelling the dialog leaves the folder unchanged. The folder is recorded before pick(). That means cancelling in the import window after choosing a file still keeps the folder, which seems right, since the user did go there. A new importFolder() binding then saves it under "import/folder" with an empty default, next to "files/folder".

The test's fake dialogs implementation also has to keep up with the Dialogs interface. Its chooseColour now takes a Colour and it gains an askNumber override, so it still compiles.

The settings test should pin down all of this. The start values are an unticked box, FullColourDetail false, tolerance text "0" and state 0. changeEverything clicks chkFullColour and sets the tolerance to "3". The test then runs a real import from a separate temp folder, with the scripted dialog answering a file name and a zero-delay timer cancelling the pick in frmImport, and closes the window. After restart it checks that both the widgets and state() carry the saved values. It also checks that the next ImportBitmap request starts in the import folder, while Open still starts in its own folder, so the two folders stay apart.